When a login without superuser rights saves the access permissions, the window writes the new host-rules file first and only then finds that the server will not check it for that login. It then puts the old file back and shows a "could not verify" error. The user learns too late, and only from a server detail, that the login itself was the problem. The window should refuse before touching the file, warn that the file was not modified, and say to sign in as a superuser. The captions above the list and boxes should also name them for screen readers.

Today BtnPermisosGuardar_Click opens a GuardiaVentana and goes straight to escribirReglas, then writes the file. Only afterwards does it ask the server to check the lines through pg_hba_file_rules. It decides how to reload only later, where it computes porPgCtl from service::reloadRunsPgCtl(sesion().RutaPostgres). An administrator's login may not read pg_hba_file_rules. For that login the check fails after the write, and the code restores the previous file and shows "No se pudo verificar el archivo de configuración con el servidor… Se restauró el archivo anterior." The file is briefly replaced, a copy is written, and the message blames verification rather than the login's rights.

The fix is to ask, before anything is written, whether this login may do everything the save will need. Checking the file needs a superuser. Reloading needs one too, but only when there is no pg_ctl, because then the session asks the server to reload instead of the console running pg_ctl. So I move the porPgCtl computation up to the start, pass !porPgCtl to motivoSinDerechoReglas, and reuse the same value in the reload branch further down. Computing it once also means the refusal and the reload can never disagree about which path applies. Reset and restore get the same kind of up-front check in their own windows, with their own reason functions. I probably need to include the header that holds these rights checks here as well, and should confirm that.

I could have kept the write-then-restore path and only reworded its message. That would still write and restore a file the server cannot check for this login, when the save can be refused before anything is written. Checking first leaves the file and its modification time untouched.

The guard matters. Querying the rights can take a moment, so it runs under the GuardiaVentana that already exists. I must call guardia.liberar() before showing the warning, or the message box would appear while the window is still held. The early return then skips the write, the copy and the reload entirely. When the reason string is empty the flow continues exactly as before.

While I am in construir(), the captions Label1, Label3, Label4 and Label5 are created without being kept. I keep their pointers and link each one with rotular to ListIP, TxtPermisosIP, TxtPermisosMascara and TxtComentario. That way a screen reader announces the right name, matching what FrmUsuarios and FrmResetBD get for their fields.

The existing test that expected "Se restauró el archivo anterior." has to change into one where an administrator is refused before any write. It should first set the file's modification time back an hour, then press save. It should assert that exactly one dialog appears, with a Warning icon. The text should start by naming the user and pg_hba_file_rules, and end with the sentence saying the file was not modified plus the advice to sign in as a superuser. Because that installation has no pg_ctl, the text should also mention that only a superuser may request the reload. The file's bytes must equal the original, and its modification time must be unchanged. A small helper that switches the session's login while keeping the installation path lets a superuser case run against the same file.